Correlated sub-selects are analysed wrongly when they read the same table as an enclosing SELECT. Outer references are currently worked out by matching table names, so a sub-select's own column of that table can be taken for an outer reference, and the enclosing predicate is filed under the wrong tables. A reference to a SELECT two or more levels out is also treated as a table the predicate steps through, when it is really a fixed value from the enclosing row. A name should resolve in the nearest SELECT whose tables have it. Outer references should come from that resolution alone, so correlated queries plan and evaluate correctly.

Today outer references are found after the fact. `RegisterSubSelect` calls `PropagateOuterReferences` on the sub-select. It then walks up from the current driver through `FindParent`, and for each enclosing driver it asks `CollectOuterReferences` for the sub-select's condition references whose table name appears in that driver's `tableNames`. Each reference collected this way is added to the predicate's reads as a table it steps through. `SelectStatement` also ends by propagating outer references for its own index. Everything depends on comparing table names.

That comparison is the flaw. When a sub-select reads the same file as an enclosing SELECT, its own columns carry a table name that the enclosing list also holds, so they are taken for outer references, even though name resolution has already bound them to the sub-select's own FROM. The second problem is ownership. A reference whose column belongs to a SELECT two levels up is filed as a table the intermediate predicate steps through, but for that predicate it is a value fixed by an enclosing row, and the predicate should be deferred. The walk also needs a depth bound to stay safe on odd driver graphs. The only reliable source of truth is `ResolveColumn`, which already searches the nearest SELECT first.

So I record ownership at the moment of resolution. `ColumnReference` asks `ResolveColumn` for the owning driver index. When the owner is not the current driver, the reference is recorded with the plan's new `AddOuterReference` on the link of this driver and on every link up to the owner, each listing it once with `value` set to the owner. The predicate's reads get a new outer kind of entry that sets `readsOuter_` and adds a reference with no table. A local column keeps the old `reads->Add(column->table(), ...)` path.

`RegisterSubSelect` then only reads what was recorded. It finds the link whose `code` equals `subIndex` in the parent's `subSelects` chain. For each reference on it, if the owner is this driver, it adds the table to the reads and also adds the column to the predicate's column array, since the evaluator has to read that value from the current row and hand it to the sub-select. If the owner is further out, it adds an outer entry instead. Duplicates are skipped with `HasReference`. That gives the function a new `columns` parameter, so `OperandSubSelect` has to pass it through. The table-name helpers, `CollectOuterReferences`, `PropagateOuterReferences` and the private depth-bounded walker go away, and `SelectStatement` simply returns true. The link's `text` no longer carries table names, and whatever reads it probably needs a look. Consumers of `PredicateReads` should also check `readsOuter()` to defer the predicate.

There are some edge cases. If a parent has no link for the sub-select, or the link has no child, or `reads` is null, registration does nothing and succeeds. A reference whose table or column cannot be found in the dictionary is reported under the unknown-table message, as before. A null `columns` is tolerated. Out-of-memory cases report `kMsgOutOfMemory` and fail.

Tests should cover these cases:
- A sub-select over the same table as its parent that reads only its own columns: no outer reference is recorded, and the predicate is filed only under its own table.
- The same query with one genuinely outer column: exactly that column is listed, and it appears in the enclosing predicate's columns.
- Three nested levels where the innermost reads the outermost: the middle predicate is marked as reading an outer value rather than stepping through the outer table, and both links list the reference once.
- A name present in both the sub-select and its parent: it resolves to the sub-select, because nearer SELECTs shadow outer ones.